SteadyFirstChange is called per frame, and each call scans the whole window of recent first-change positions to find its smallest value. It should answer from a kept value in constant time, return exactly what it returns today, and stay correct after Stop.

Today SteadyFirstChange walks all kRecentFrames entries of recentFirstChanges_ and takes the minimum with now on every call. NoteFrameDone writes one entry per frame into a ring at recentAt_. The window minimum changes only when NoteFrameDone or Stop runs, so I can keep it in a member, recentLeast_, and have SteadyFirstChange return the smaller of now and that member. The header gets the new field, initialised to 0 to match the zeroed array, and Stop resets it alongside the fill(0).

For the update, I read the entry about to be overwritten first. If the new change is at or below the current least, it becomes the least. If it is larger and the leaving entry equals the least, the minimum may have left the window, so I rescan with min_element after the write. Otherwise the old minimum is still present. A sliding-window deque would guarantee constant time, but it adds more state than a 64-entry ring warrants. An occasional rescan is cheap.

The zero entries matter. They mean "not yet known", so the least stays 0 until every slot has been filled with a nonzero value, which is the same as the current scan. Duplicates of the minimum are safe, because the rescan finds the remaining copy. A test should feed random first-change sequences, including repeats, zeros and a Stop partway through, and check SteadyFirstChange against a brute-force minimum after every frame.